Three places decode picture resources, and each does it its own way: the resource list thumbnails, the image viewer, and the per-page picture cache. Each keeps its own list of picture content types and its own choice between the GIF/WBMP path and the still-image path. These lists can drift apart, so one view may treat a type as a picture while another does not. They should all recognise and decode pictures the same way.

Right now `pictureThumbnail` checks for "image/vnd.wap.wbmp" and calls `PageImage::fromWbmp`. For every other type it calls `decodePicture` with `MaskRequest::Transparency`. So a GIF shown as a thumbnail goes through `decodePicture`, while the viewer and the page cache send GIFs through `PageImage::fromGif`. On top of that, `resourceKindOf` has its own hard-coded list of six types. My plan is to route all three callers through one shared helper in "images/picture_resource.h". It decodes by content type and always returns a `PageImage`, and stills are wrapped through the new `PageImage::fromStill`. There is also a predicate, `isPictureType`, that `resourceKindOf` and `Session::showBinary` both use. Having one return type lets the thumbnail code just take `currentFrame` and `currentMask` and fill the masked pixels white. A failed decode gives a `PageImage` with no frames, so the null frame still falls back to `missingThumbnail`.

The page cache has one extra need. It has to tell a GIF or WBMP with no frames apart from a still that fails to decode, so it also asks for the coding kind. The header comment on `resourceKindOf` needs to point at the shared predicate now. Tests should check three things. Each former type is still classed as a picture and "text/css" as a style sheet. A GIF thumbnail uses the first frame. Undecodable data still gives the missing thumbnail.